Every time a node, beam or cross-section is created, and every time its properties are gathered into a dictionary, the code rebuilds its list of attribute names and output field descriptions from scratch. These lists never change between calls, yet creating many objects repeats that setup work each time. The attribute names, the argument positions they are stored from, and the properties dictionaries that come out should all stay exactly as they are, but with the fixed tables built only once for the life of the process.

Right now node_init and beam_init call base and then store with a starting argument index and a brace list of names, such as "x"_n, "y"_n, "z"_n from index 3. node_properties and beam_properties call write with a brace list of field descriptions. Each entry has an output key, and some also have a source attribute, an Out mode such as Id or Raw, and sometimes When::Set. Those lists are built as temporaries on every call. Each "_n" name is probably a Python-level name object, so the cost is probably more than trivial. In the other file, store_cross_section also sets "material" directly with set.

My plan is to turn each of these tables into a function-local static const object that owns its entries and has a method to apply them: store for attribute lists and write for field lists. That keeps every table next to the function that uses it and is built once, on first use. I prefer that to module-level globals, whose construction order would be harder to reason about. The cross-section code needs a store that takes a raw pointer to the arguments, so its material case can use the same form as the rest. Two points still need a look. The first is that a static holding Python objects stays valid across interpreter teardown, or is deliberately never destroyed. The second is that first-use construction runs while the GIL is held.

Every call site of the old free store and write, here and in the cross-section file, has to be moved over. Tests should check that node and beam attributes land on the right names from argument 3 onward. They should also check that the properties output keeps the Id conversions, and that ez, lcs_rotation and layer appear only when set.